When a firmware update ends with a read-back of the device, the update record that gets stored has to say what the read-back found and what the window told the user about it. Today the read-back's verdict and its message only show up in the log and the status bar. They are composed inside the code that presents them, and they appear only once any pending success display has run. Nothing reaches the record. The record should carry the same sentence the user sees, so the stored history matches what was shown on screen.

Right now presentReadBack does everything in one place. It switches on outcome.verdict, builds the sentence, and picks the colour. NewVersion and UnexpectedVersion become Success. SameVersion, AnotherUnit and Silence stay Warning, and for Silence the seconds come from m_readBack->timing().limit. It then logs the sentence, sets m_identity from outcome.after, and shows the identity and the outcome. onReadBackFinished only defers that call through tellAfterSuccess. So the text exists only at the moment it is presented, and no other code can get at it.

I want the record to hold the same text the window shows, word for word. So I'll split the composition into a const readBackText that takes the outcome and fills in a LogLevel through a pointer. presentReadBack will call it, and so will onReadBackFinished, which passes the result to recordReadBack right away instead of waiting for the deferred step. Recording on arrival matters. If the window closes before the success step runs, the record still gets the outcome. The other option was to record from inside presentReadBack, but that ties the record to the display timing. Having one function produce the text is what stops the two from drifting apart. Inside readBackText each other case returns directly, and Silence breaks out to a shared tail that builds the timeout message. That tail also gives the switch a fallback return. The level starts at Warning and only the new-version cases raise it to Success. The record call ignores the level.

Other parts need to change too. The header must declare readBackText and the record hooks, and recordReadBack goes in the records file. A test should check that the stored record's text for each verdict, Silence with its seconds count in particular, matches the text logged in the window. It should also check that the record is written even when the deferred presentation never runs.